The project object lacks a number of services that the rest of the program needs. These include listing and choosing registered projects, hiding projects, a section's URL base, the tag-suggestion files, the fixed-ribbon setting, topic keywords, the numbered-bullet style, screen-sheet CSS classes, include files, abbreviations, glossary terms, CSS variables and restore points.

There is also a bug when the preview is closed. The program sends a stop signal to whatever process now holds the stored id. If the preview already exited, that id may belong to some other process of the user, and that process gets stopped. Closing the preview must only ever stop the process the program itself started.

Today `EndPreviewProcess` sends SIGTERM to `PreviewProcess` whenever that value is positive, then sets it to -1. It checks nothing else. The stored value is only a process id. Between the preview starting and the program ending it, the preview may have exited on its own. The system is then free to give that id to any other process, and we would signal it. `OpenProject` calls `EndPreviewProcess` on every project switch, so this path runs often, not just at shutdown.

The fix is to keep the preview's start time next to its id. I add a public `PreviewProcessStart`, where 0 means no start time is known. I also add `SetPreviewProcess`, which ends the previous preview first and then records the new id with its start time. `IsPreviewProcessRunning` then answers only when the process behind the id still has that start time. `EndPreviewProcess` signals only when that check passes, and it resets both fields.

I considered a bare liveness probe on the id, but it cannot tell a reused id from the original process. Holding a process handle would tie the code to how the preview is launched. An id paired with a start time works for any process id the program started. When no start time is recorded, the check has to say no rather than guess, so in that case the program never sends the signal.

The header also has to declare the missing object services so callers can reach them.
- `ListProjects` and `ChooseProject` list and choose registered projects. The by-date order puts the newest project file first. The chosen name changes only on confirmation.
- `IsProjectShown` and `SetProjectShown` use "hideproject"/name in the application INI, and a project is shown by default.
- `GetUrlBase` adds a final "/" unless the value already ends in "/" or "\", and leaves an empty value empty.
- `GetTagSuggestFileName` covers kinds 0 to 2 under "SYSTEM.VRN/tag-suggest/" and leaves the path untouched for any other kind.
- `GetRibbonFixed` is an inline read of `RibbonFixed`. `SetRibbonFixed` writes "CONFIG"/"RIBBON-FIXE" only when the value changes.

The remaining services cover keywords, bullets, CSS, files and restore points.
- Keyword handling goes through the project's ".key" INI, which is opened on first use. `AddTopicKeyword` routes through the main window's command 23.
- `ApplyBulletStyle` takes a `TRoundedPanelLook` by reference. A forward declaration of that struct is enough, so the header pulls in no panel header.
- `AddCssClass` is an inline wrapper over `AddCssClassEx` with an empty extra name.
- `ListRestorePoints` returns 0 when given no comments list.

The implementations of these services still need writing or checking in the source files.

Alongside this, the PDF context's `FindImageFile` now falls back to the toolbox's picture finder. The composition root wires the image routines to the project, and opening a project clears the saved-once picture list. Those are separate concerns, and they only touch this class through the project's open path.

Tests should pin down the following.
- `GetUrlBase` on "", a plain value, one ending in "/" and one ending in "\".
- `GetTagSuggestFileName` with kinds 0, 1, 2 and an out-of-range kind that leaves the path untouched.
- `SetRibbonFixed` does not write the INI when the value is unchanged.
- `IsProjectShown` is true for an unknown name.
- `ListRestorePoints` returns 0 when the comments list is null.
- For the preview: start a short-lived child, record it, let it exit, and confirm that `IsPreviewProcessRunning` is false and that ending the preview sends nothing.
- With a start time of 0, the preview is never signalled.